Some DoubleSlider tests build slider containers (the `Bar` fixture and the unattached and null-parameter cases) without tying them to the test's scoped metrics. Painting and presses then probably rely on whatever defaults are around at the time. Every slider these tests create should run under the same fixed metrics, so the results stay deterministic and consistent with the other UI tests.

The `Bar` fixture builds its slider in the constructor initialiser, then sets bounds and attaches to `processor.treeState`. The standalone test creates `slider`, and later `none` with null parameters. In each case a `UITest::ScopedMetrics` object exists next to the component, but nothing links that component to it. So layout, painting and the press positions given to `mouseAt` probably depend on ambient defaults rather than the scoped metrics. That can make pixel positions such as 50,10 land differently, and it may also raise lifetime concerns when the metrics object tears down.

My plan is to register each container with the metrics object right after constructing it and before `setBounds`, so any metric-dependent layout already applies when bounds are first set. I will do this per instance rather than relying on a global default, so each component is covered explicitly, and the null-parameter `none` container gets the same treatment. Registration probably needs a new capability on `ScopedMetrics`, which is in the UITest helpers and still needs a look. The existing expectations should still hold after this: presses on an unattached bar leave `processor.plain(0)` at 20.